The Supernumber workbench window needs a test that holds several of its features together. Precursor list "1" must rank on the reference draw the window shows, not the archive's last draw. List "2" must build formations of the size picked in "QN". "Salva configurazione" must store every value the window shows. "ELENCO" must list each stored field in its own column. A double click must bring every value back, the reference draw only when "Estrazione" is ticked, and load cleanly over a previous load. The name box must hold 60 characters, however they are encoded.

The workbench tests already cover parts of the Supernumber window: a search, adding forecasts from the board, and what happens when a stored draw lies beyond the archive. What they do not pin is whether the precursor lists and the configuration round trip use the values the user actually set. Several of these values are easy to lose: the reference bar moved after a search, the "QN" size combo, the cases, monthly and Colpi lists, and the play wheels. A save that drops one of them, or a list that ranks on the archive's last draw, would still pass today. I want tests that fail on exactly those mistakes, and whatever production code they expose probably needs a look alongside.

For list "1", I run the search at 28, move the reference bar to 23, and press Command9. I compare Fg_CC against RankUncoveredPrecursors computed at 23. I also assert that this ranking differs from the one at 30, so the test cannot pass by accident when both draws rank the same. Each row is read whole: the covered count first, then the numbers, with blanks padding to the grid's width. For "2", I set ComboN to "4" and press Command10. Then I check that every formation the page reports has four numbers and matches its grid row. Reading every column, not only the first, catches shifted or truncated rows. Spelling out these row comparisons is repetitive, so I share a rowTexts helper in the test support and use it in the other window tests too.

For saving, I deliberately pick non-default values. I choose 8 cases at index 3, not the 12 of the load, monthly 9, Colpi 7 at index 6, and wheels 3, 7 and 10. I add one forecast of two numbers and one of a single number. After Command17 I expect the message "Configurazione memorizzata.". I then load the record through ConfigurationStore and check each field: the wheels as the string "00010001001", and each forecast's row, sorte, esiti and numbers. For "ELENCO", I save a second configuration directly through the store and press Command13. Each FgE row must then equal a blank, the id, the name, the reference, the three indices, the wheels and a trailing blank. I also assert that this expected row has as many entries as ListColumns, so a column added later cannot slip past the check.

Loading is tested with "Estrazione" (Check1) both ticked and unticked. I start with the bar at 25, so an unticked load must leave 25 in place. I load "Seconda" and then "Prima". The list is sorted by name, so "Prima" is row 1. "Seconda" has two forecasts and "Prima" has one, so a load that appends instead of replacing shows up as a wrong count. I also check that state.playCount follows colpiIndex + 1, because the Colpi list feeds it. The wheels are compared through ConfigurationStore::wheelsText.

The name box is the subtle edge case. A limit that counts UTF-16 units would either reject a valid 60-character name or cut an emoji in half. My test name is "a" followed by 59 emoji, which makes 60 characters but more units. Inserting it must keep the text whole. A further "b" must be refused. The name must also save and come back exactly.

Each QVERIFY2 in the load loop carries the name and the tick state as its message, so a failure says which pass broke.